The main window still has gaps. Under Settings, the translation editor item is greyed out. Under Help, the update check item is greyed out too, even in builds that name an update server. The File menu cannot import lists from spreadsheets, export the lists, or save an import template. The journal's day list still prints through a separate route instead of the report print window the board uses. Folder and manual paths with non-ASCII characters can also show up garbled in messages. All of these should be available and reliable from the main window.

Today the main window creates FileCommands and wires the tabs together, but several items are dead ends. translationEditorItem_ and updateItem_ are both created and then disabled, each with a comment saying the feature is not part of this build. The journal's day-list print goes to openDayList. Only timetableTab_ receives a PrintDesk, and it is built inline as a temporary. For path text, startUp's missing-folder message and openManual both use QString::fromStdString(path.string()). On Windows that narrow string is probably in the local code page, not UTF-8, so a user folder with Cyrillic or Uzbek letters would come out wrong.

For the File menu I want a small ListImportCommands object owned by the window, alongside commands_. Three actions (import, export lists, save template) sit in their own separator group before N51, and their slots connect straight to it. This keeps the spreadsheet logic out of TFbosh. retranslate() has to set their texts from new lines keys, and the header needs the new members plus an accessor so tests and the screenshot tour can reach the commands.

For printing, I will build one PrintDesk as a local const and pass copies of it to the board, to listsTab_ (the distribution window writes its workbook into the same temp folder), and to the journal. The journal's lambda captures desk by value and opens a ReportPrintDialog modally on the report. The user then gets the same paper and export choices as everywhere else, and the ad-hoc day-list path drops out. The lambdas inside desk capture this, which is fine because the tabs are children of the window.

The translation editor gets a working TranslationTexts over the language folder. If open() fails, I report kFileUnreadable along with the reason and the unreadable path, converted through utf8FromPath so the name survives. When the editor saves a language, languageFileSaved reloads only when it matters. If no language is loaded (current == 0) there is nothing to refresh. Otherwise I reload when the saved file is the current language, or when it is English, because English lines stand in for the current language's empty ones. A failed reload is shown as an error. A successful one goes through afterLanguageLoad so every open window picks up the new text.

The update item should be hidden, not just disabled, when update::UpdateServer::configured() returns nothing, since such a build has nothing to ask. checkForUpdates checks again and returns early anyway. The hooks hand unsaved-change settling to commands_. The restart hook starts the script and gives up quietly if that fails. Otherwise it clears the project's modified flag before close(), because the changes were already settled and the close prompt must not ask a second time. The executable path comes from applicationFilePath via toStdWString, so it survives non-ASCII folders. For the same reason, the two existing fromStdString(string()) conversions switch to qStringFromPath.

Tests should check the following. The update item is invisible without a configured server. The translation editor item is enabled. A save of a non-current, non-English language does not reload, while an English save does. The restart hook leaves the project unmodified so no second prompt appears. The journal's print opens the shared report dialog. The screenshot tour can drive the import preview end to end over the template and a hand-written CSV, which exercises the sources, vocabulary and planner that the new menu relies on.